The delivery-note list has print commands that exist but do nothing today: "Imprimir", "Imprimir varios albaranes" and "Imprimir declaración conformidad" are all disabled. Users cannot print a note from the list. They cannot print several chosen notes in one go, and they cannot print a note's declaration of conformity. Printing should open the matching print dialog. For "varios albaranes", the user should be able to pick several rows with Ctrl and Shift and get the note print dialog once for each chosen note, in order. The declaration command should work on the focused note.

Right now the list's declaration lists the three print commands with no action and disabled, because the print dialogs did not exist yet. The dialogs are now available through DocumentPrintDialog::open with a class name, series and number. So "Imprimir" can open "Tdlgalbprn" on the focused record. The declaration command can refresh the batch summary with DeliveryNotes::storeBatchSummary and then open "Tdlgconfprn". The same wiring fits the editor, the work orders and the invoice lists.

"Imprimir varios albaranes" is harder. A command in the declaration only receives a TableComponent positioned on the focused record, so it cannot see which rows are chosen. I keep a no-op entry enabled in the declaration so the button exists. In the Tbrwalbaran constructor I disconnect its clicked signal and connect it to a printSeveral slot instead. Changing the command signature for every list would be a much wider change. The grid also needs ExtendedSelection, set only outside selection mode so the picker behaviour stays as it is. The chosen rows have to be read before anything re-reads the grid. I turn them into (series, number) pairs first and only then open the dialogs. Rows should be sorted, because selectedRows order follows the order of clicking.

Edge cases include an empty selection, where falling back to the focused note is probably sensible, and rejecting a dialog partway through, where printing should carry on or stop consistently. If a proxy model sits in front of the source model, indices have to be mapped.

The test stores three notes, selects the first and third by note number, and clicks the button. It uses a ModalRunner hook that records each DocumentPrintDialog's document number and window title, then rejects the dialog. It should assert that exactly first and third were opened, in that order, both titled "Imprimir albarán dentista". Then it focuses row 0, clicks the declaration command, and expects one dialog for that note titled "Imprimir declaración conformidad". Finally it clears the hook.